The SQL tokenizer only knows the dialect's spelling UNKNOW. PostgreSQL's spelling UNKNOWN, as in IS UNKNOWN, is read as a plain identifier. Both spellings should be the same keyword, in any letter case, so that PostgreSQL-style input parses.

Today the tokenizer gives UNKNOW keyword token 313, and that token carries empty text. A longer word that starts with a keyword is an identifier (336), so "unknown" probably comes out as an identifier and IS UNKNOWN fails to parse. This now matters more because the boolean writer is moving to PostgreSQL's words and will print UNKNOWN instead of UNKNOW. Output that reads its own words back should still tokenize. I will make UNKNOWN a second spelling of the same token rather than add a new token. That way the grammar rules that take UNKNOW need no change, and both spellings mean one thing.

The edge cases are the longest-word rule. "unknowns" and "unknow_" must stay identifiers, since only the exact words UNKNOW and UNKNOWN are keywords, and matching must ignore case. The WordsAndIdentifiers test should pin this down. "unknown" and "UnKnown" should each give token 313 with empty text, and "unknowns" and "unknow_" should give 336 carrying their own text.